When a console run ends, there is no way to keep the card tree that the run explored for the current context. Users want to name a file on the command line, as XML or text, and have the tree saved there. Scripts also need a non-zero exit status when the walk or the save fails.

AnalyseOptions reads the shared options one by one. Some are plain switches, like --trace-io. Others take a value, like -c, which reads its value through valeur and stores it in communes. There is nowhere to put a mapping file yet. I add a mapping string to OPTIONS_COMMUNES and parse --map FILE there, next to the other shared options, so that each front end can read it.

The console decides the output format from the extension, so I check it at parse time. A wrong name then fails at once, before any card work starts, instead of at the end of a long run. I lower-case the last four characters and accept only ".xml" or ".txt". A name of four characters or fewer, such as a bare ".xml", is rejected through Refuse with return 2, the same as a missing value.

A test should pin down these cases: mixed-case extensions such as FILE.XML are accepted, ".txt" alone is rejected, a missing argument returns 2, and the path is stored as written. The console then calls SauveMappingFinal at the end and returns 1 when the walk or the save fails. The help text documents the option.